On the deviation card, one empty row, or one holding a magnetic heading out of range, stops interpolation from a magnetic heading far more often than it should. If the north row is empty, every magnetic heading is refused. If a middle row is empty, every heading beyond it is refused too, even when the heading lies between two rows that both hold observations. Magnetic interpolation should work between the rows that are observed. A heading should be refused only when the rows around it are unknown, and the student should be told exactly those rows.

Today the interval search and the rows-needed check are separate pieces of code. RowsForMagnetic lists the rows a magnetic heading needs by walking a fixed path. It reads the north row first, then row 7, then rows 1 upward, and it stops at the first row without an observation. RowsWithoutObservation then filters that list. DevInterpM does the actual interpolation on a full array of doubles from RowMagneticHeadings, where an unobserved row gets its compass heading as a placeholder. The result is that an empty north row returns {0} for any heading. An empty row 3 is reported for any heading that lies past it. Also, the question of what is missing is answered by code that does not share the interpolation's idea of the interval.

I want one function that answers both questions from the typed column, which I'll call FindInterval. It returns a DeviationInterval holding the kind of heading, the heading as typed, the heading taken within the right turn, the start row, the end entry (1 to 8, where 8 is the north row one turn on), the headings of both ends, and the Missing rows. For a magnetic heading it scans only the observed rows, in the order they stand. The turn starts at the first observed row, which is the north row when that row holds an observation, counted one turn back when it is above 180. The end is the first observed row at or above the heading, and the start is the observed row before it. If the last observed row is at or below the heading, the interval runs across north. The unobserved rows strictly between the two ends are the Missing ones, because nobody knows which side of them the heading falls on. A heading that equals an end's heading needs only that row. A card with a single observed row needs the other seven, and an empty card needs the north row. For compass headings the grid stays fixed, with no result at 360 or more, and a heading that falls on a row needs only that row. Interpolate then works only from a found interval, so the placeholder array and the dual walk go away. I considered patching RowsForMagnetic to skip empty rows instead. That would leave two codes that must agree, and the DevInterpM placeholders would still pick the wrong interval.

The north row's handling also belongs in one place. UpdateDeviation currently flips the sign by hand with 360 - |d|. A small RowMagneticHeading that maps 357 to -3 on row 0 lets the deviation be compass minus that heading, rounded half-even. It gives the same 3 for 357 and -3 for 3, and the interval code can use the same mapping.

RowIndex comes out of DeviationInterpolation, since the interval's Start now carries it. Form17::ShowInterpolation stops storing RowIndex and InterpolatedDeviation from the result. I still need to check what read those members. TableRowsRefused should take the missing rows together with the typed column, so it can say why each row is empty or out of range. The callers need updating to call FindInterval and check Missing before they call Interpolate.

Edge cases: a heading that is not finite; headings past the north row one turn on, which should fall across north and never go beyond it; an interval whose two ends share a heading, which has no slope and takes the start's deviation; and out-of-range typed values that are kept in the column but do not count as observations.

The tests should keep the worked card and the across-north cases, with DevInterpM and DevInterpC rebuilt as thin helpers over FindInterval and Interpolate. They should assert that Missing is empty for a full card and report RowIndex from Start. New cases should cover an empty north row with headings that do not need it, an empty middle row that blocks only the headings around it, single-row and empty cards, and headings equal to an end.